The REALITY stream and the TLS stream each need to handle TLS 1.3 post-handshake messages (session tickets and key updates) and record protection. Today the REALITY stream has its own handling for this, and TLS now wants the same logic. It should live in one shared place, so both streams behave the same, with the REALITY stream's behaviour unchanged.

Right now RealityStream keeps read_secret_ and write_secret_ beside its two RecordProtection objects. Its post_handshake member is a raw byte buffer that collects messages split across records. The post_handshake() function parses the four-byte headers itself, skips NewSessionTicket, and checks the KeyUpdate length. On a key update it derives the next secret with expand_label "traffic upd" and rebuilds the protection. TlsStream is about to take records over from OpenSSL and needs exactly this logic, so I am moving it into the tls13 layer instead of copying it. The record header becomes tls13/record.hpp in place of reality/tls13_record.hpp. A PostHandshakeReader in tls13/post_handshake.hpp handles reassembly and classifies each message. RecordProtection gains an update() that rolls its own secret forward.

After this, the stream no longer needs its secrets kept after setup. The handshake hands the schedule's application secrets straight to the protections, and kNewSessionTicket leaves the handshake enum. Several things still need a look: whether the reader keeps the size limit and the "bad KeyUpdate" rejection, and whether the write side still seals its KeyUpdate under the old key before updating. Tests should pin down a key update split across records, a ticket that is skipped, a requested update that gets answered, and an unexpected message type that fails.